If the wet EQ view is destroyed while a band is being dragged, for example because the editor closes mid-drag, the frequency and gain parameter gestures are left open and the help popup stays attached to a dead component. Destroying the view mid-drag should end both gestures and hide the help.

Today a drag on a band point opens a gesture on that band's frequency and gain parameters and shows the help popup owned by the view. Both are probably closed only when the mouse-up handler runs. If the component dies first, that handler never runs. The host then sees a gesture that never ends, and the popup keeps an owner pointer to freed memory. The fix belongs in the view's destructor or teardown. It should end whatever gestures are active, through the same path mouse-up uses, and hide or release the popup if this view owns it. I prefer that to the editor cancelling drags from outside, because the view is what holds the drag state.

The test builds a second WetEqView with the same bounds as the fixture's view. It presses on bandTwo, drags diagonally so that both frequency and gain move, and checks that the popup owner is this view. Then it resets the view. It expects exactly one ended gesture each for pid::eqFreq[1] and pid::eqGain[1], and expects the popup to be hidden. Afterwards it releases the mouse on the window so the fixture's mouse state stays clean. Teardown also has to leave the popup alone when another view owns it.